Importing a GIFT file into exchange cards does more copying and allocation than it needs to. Every format-mark and true/false check builds a lowercased copy of the text. Every shown answer text is copied once more just to trim it. Each block is copied again only to look for a stray byte order mark, and answer texts and comments are copied and concatenated piece by piece. Large banks import more slowly than they should. The import should get faster and allocate less, and everything it accepts, refuses and produces must stay exactly as it is.

Today `lower` returns a fresh `std::string` for every comparison. `format_mark` calls it once and compares the result with four marks. `shown_part` and the question parser call it again just to decide whether a mark is "[html]", and the answer parser lowercases the whole answer word to test for "t", "true", "f" or "false". All of these compare against fixed lowercase literals. I will write a small helper that checks the length first and then compares byte by byte, folding only the ASCII range 'A' to 'Z' on the input side, as `lower` does now. It only works if the second argument is already lowercase, so I will say that in its comment. Bytes outside that range compare as they are, so multibyte text behaves as before. For the true/false case I keep one `is_true` flag in place of `word[0] == 't'`, and the mapping does not change: "T" and "TRUE" still count as true.

`shown_part` builds `shown`, trims it to a view, and copies that view into a new string. I will trim in place instead. First I take the offset of the kept view from `shown.data()`, then resize to drop the tail, then erase the front. The order matters: the offset has to be computed before the string is changed, because after that the view is no longer valid. This relies on `trim` returning a subview of its argument, including an empty one. That still needs a look.

The byte order mark check currently calls `substr` on `decoded_.text`, a `std::string`, which copies the whole block only to run `find` on it. Doing the same through a `std::string_view` gives the same answer with no copy. The refusal message and the row it reports stay the same.

The answer paths copy `Entry::text` into `alternatives`. Once the parser is done with `entries`, nothing reads those texts again, so I can make `entries` non-const and move from `right->text` and from each full-weight entry. The check for ten or more choices, and the refusals for "答えがどれも空です。" and "満点の答えがありません。", all run before or independently of the moves, so nothing reads a moved-from text. I will add some reserves: a few slots in `entries_of`, room in `alternatives` and `card.alternatives`, and at least 256 bytes (or twice the first line) for a block's text. None of these changes the output. The comment join currently builds a temporary string for every line with `(sep) + line`. Appending the separator and then the line gives the same CR LF-joined text with no break in front.

The test helpers get similar cheap wins. `line_breaks_as` can return its input as it is when there is no CR or LF. The fuzz target's skip condition checks the question directly for any byte other than a space or tab, without trimming a copy first. The fuzzer then keeps its old meaning for questions made only of spaces and tabs, which is the case that matters there.

Tests should pin down that nothing behaves differently. Format marks in mixed case ("[HTML]", "[Markdown]") must be recognised, and only "[html]" in any case must switch on HTML. True/false answers in every case must map to the right fixed answers, while "tr" or "ture" fall through to the entry parser. Shown texts with blanks on both sides, all-blank texts, and texts that become empty after HTML stripping must come out trimmed and correct. Multi-line comments must be joined with CR LF and have no leading break. A byte order mark in the middle of a block must still be refused.